This file doesn't follow the same formatting rules as the rest of the codebase. It has one-line loop bodies, one-line function bodies and a ternary that runs past the line limit. The whole project should follow one consistent style so that running the formatter on any file leaves it unchanged and later reviews show only real edits. Behaviour must not change.

Most of this file is already in the project's style, with a few exceptions. `latin1_to_utf8` puts its loop body on the same line as the `for`. The `unit` lambda in `utf16_lossy` returns a ternary on one line, and that line is longer than the width used elsewhere, probably around 100 columns judging by other wrapped code. `utf16le_lossy`, `utf16be_lossy` and `round3` are one-line functions. The same style is being applied across other sources at the same time: short functions get expanded bodies, single-statement loops get their own body line, and long expressions are wrapped. It makes sense to bring this file into line with them rather than exempt it.

I'll make the edits the formatter would make rather than hand-tuning a different layout. Otherwise the next formatter run would just redo them. Splitting the ternary before the colon keeps both arms aligned and doesn't change how the expression parses; the shifts and ORs bind exactly as before. Nothing else in the logic changes, including the surrogate handling further down in `utf16_lossy`, so there are no behavioural edge cases to consider. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.